LearnRenders manages its temporary render folder by hand, with its own destructor and deleted copy operations. It should rely on the shared temporary-folder owner in the AI code, so that cleanup and ownership rules stay the same everywhere and this class carries no duplicated logic.

Right now LearnRenders keeps a plain std::filesystem::path folder_ and declares a destructor that probably deletes the folder, plus deleted copy constructor and copy assignment so two objects never own the same folder. The constructor comment says the folder is removed when an image cannot be written, so cleanup happens on the error path as well as at destruction. The AI code already has a WorkFolder type in AI/WorkFolder.hpp that owns a temporary folder. Holding one of those instead of a bare path moves the cleanup and the non-copyable rule into that member. The destructor and the deleted copy operations can then go, and folder() returns folder_.path().

I still need to check that WorkFolder is non-copyable and removes its folder in its own destructor. If it is, LearnRenders stays non-copyable without saying so. It may also become movable, which is fine if a moved-from WorkFolder deletes nothing. In the .cpp I have to remove the destructor body and create folder_ through WorkFolder. I also have to make sure the error path still removes the folder, probably by simply letting the member unwind when the constructor throws. Tests should pin down that the folder exists while the object lives, disappears after destruction, and is gone after a failed export.